A finished ladder knows each level's recipe and overall score. It does not keep where that recipe was measured, or how each reference clip scored at it. The compare view therefore cannot go to the stretch where the result did worst, and spreads its moments evenly instead.

Each rung, on both the plain and the extra track, should carry the reference windows its own recipe was actually measured on: the start, the seconds the clip really holds, and that clip's score at exactly that recipe. A rung read off the curve, or settled on a recipe that was only estimated, should carry none, since nothing was measured there. A later build that reuses an earlier ladder should keep the windows stored with it. A stored ladder must read back unchanged, and older cache entries without windows must still load.

The fake model in the ladder tests answers each measurement with a byte size and a single score for the recipe. It records "encoder|tag" in `measured`, and calls `done()` once per window. The real measurement result now has room for one score per clip, so the fake has to be able to supply them. Otherwise nothing in these tests can show whether the builder keeps those scores on the right rung. I am adding an optional `clipScore` callback. When it is set, the fake collects one value per window inside the same loop that calls `done()`, and returns that list as the third member. Tests that leave it unset get an empty list, so they behave as before.

The scores have to tell every clip and every recipe apart. If they did not, a window could land on the wrong rung, or in the wrong order, and the test would still pass. So the new test takes the smooth model's score for the recipe and subtracts 1.5 per clip index. The fake also gets three windows with awkward lengths. The first clip has no known length and should fall back to the three seconds it was cut at. The second holds 2.96 seconds. The last is cut short to 2.5 by the end of the source. That pins down that a rung stores the seconds each clip really holds, not the nominal window length.

The central check walks levels 1 to 10 on both tracks. For each one it rebuilds the recipe the rung stands for, then asks whether the model measured exactly that recipe. The windows must be present if and only if it did. That is the rule that keeps curve-read and estimate-only rungs empty without a special case for each. Rebuilding the recipe has subtleties. On the extra track, the recipe copies the plain effort when `extra_uses_plain_spec` is set or `effort_extra` is "balanced"; otherwise it uses the extra effort. Level 10 turns grain off. The extra track of an AV1 ladder runs on the same SVT encoder, so the key is always `svt().key`. At the focused level, and on the extra track only when an extra track was asked for, a measurement must have happened, so the iff check cannot pass vacuously.

The four rows cover one level, one level with an extra track, every level, and a build that reuses a prior ladder. In the prior case I plant a marker list on level 8 of the stored ladder, with starts and scores the model could never produce. The reused rung must come back with exactly that list. That distinguishes "taken over" from "measured again".

Everything else has to follow. `LadderRung` needs `windows` and `windows_extra`. Ladder equality has to include them, or the final round-trip comparison would be meaningless. `as_dict` writes them beside the rungs, keyed by level and only where there are any, so older readers see the rung lists unchanged. `from_dict` should drop a level's list if any triple does not read, rather than place a moment wrongly. The ladder builder must fill the lists from the per-clip results, and probably the pipeline hands the chosen rung's list on to the job's `score_windows`. How the builder matches a settled rung to its measured recipe still needs a careful look.

Finally, `Ladder::from_dict(as_dict())` must equal the built ladder, so whatever the builder keeps survives storage.